When a second program tries to open a serial device that another program already holds, the imager's message shows only the bare system error text. The message should say plainly that the port is in use by another program. When it can be found out, it should also say which program holds it, so that users know what to close.

PortFailureText builds its message from the device path and std::strerror(error). It adds a hint about the 'dialout' group only when the error is EACCES. The serial port is about to take an exclusive flock on open, and it will report EBUSY when the lock is held elsewhere. With the current code that would come out as a generic "Device or resource busy", which says nothing about another program and gives no hint of which one. I plan to handle EBUSY on its own: set the reason to "in use by another program" and, when lock_holder::Find on the device returns a holder, append its Text() in parentheses. Every other error keeps its strerror text, and the EACCES hint is untouched.

Find may return nothing, for example if the holder has already exited or cannot be read, so the parentheses must be optional and the message must still read well without them. I need to check that the string concatenation compiles. The ternary has to yield std::string on both branches, which works here because " (" + holder->Text() is a std::string and the empty literal converts to it. A test should pin down that an EBUSY failure names the port as in use. Where the holder is the test process itself, as in the new exclusive-open test, the message should also include the holder's text.